When a view moves, bits of what it painted can stay behind on screen. Two cases show it. A button whose names hang below its frame in a subview leaves the names smeared along its path, but only when something follows the scene's changes, as a web page on the window does. Text that reaches out of its label also leaves marks where the label was: italic letters leaning past the edge, a line wider or taller than the frame, a text shadow. A moved or changed view should leave nothing where it was, whether or not the window is followed.

Right now `applyPresentationToItem` calls `setTransform` on the item every time, with whatever `itemTransform(presentation_)` gives, and leaves the rest to the scene. The item's rectangle comes from `syncItemGeometry`. That starts from `presentation_.bounds` and grows only for the shadow, and only when the view does not clip. The scene repaints an item's old place from its record of where the item was painted. That works for the item itself. Its children's old places get repainted only while the scene tracks painted places, and the comment I plan to write says the scene gives that up once anything connects to its `changed` signal. So when the window is followed, subviews hanging outside their parent's rectangle are never cleared. Text ink outside a label's bounds is a separate problem. The item's rectangle never includes it, so no repaint covers it.

For the children, I repaint the old place myself, just before the new transform is set, and only when the transform really changes. The walk goes through the visible subviews and maps each one's `boundingRect` into the mover's coordinates. It goes deeper only through subviews that do not clip. If the reach fits inside the item's own rectangle, the scene already handles it, and I skip it. I also skip it when there are no subviews, when the view clips or is hidden, when the item has no scene, or when the window's scene is not followed. To know that last one, `Window` needs `sceneReportsChanges`. A small scene subclass answers it with `isSignalConnected` on `changed`. The old place has to be computed from the items' own transforms, multiplied up the parent chain. If I asked for `sceneTransform`, the scene would update its record of where the item was painted, and that record is exactly what it uses to repaint the old place.

For text, the label knows how far its ink reaches only while it paints. A protected `setDrawingOutsets` lets it report that reach, and `syncItemGeometry` adds those margins to the bounds. Changing the item's geometry in the middle of painting is not allowed, so the call stores the margins and runs `applyDrawingOutsets` after a zero delay on the clock. It schedules that only once while a run is pending. When the run happens, it cancels the pending id, syncs the geometry, and repaints the new rectangle where the item is now. By the time the scene would repaint the new rectangle, the item may have moved somewhere else. If the view moves while a run is still pending, `applyPresentationToItem` applies the outsets first, so the reach is counted where it was painted. The destructor cancels any pending run, so the callback never touches a view that is gone.

I considered simply turning off the NoIndex tweak, or always repainting a wide margin. Neither deals with ink that is only known at paint time, and both would repaint more than needed on every scroll.

On the label side, `inkOutsets` estimates the widest line where its alignment places it. It adds a quarter of the point size for a slanted last letter and joins in the shadow's copy. It reports that reach only when drawing into `bounds()`.

The test should move each case with partial repaint and compare the screen with a full repaint. The cases are: names hanging below their view, overflowing clipped-mode text, a right-aligned label sized to its text, and a shadowed card. Each should run both with and without something following the scene.